When the link drops in the middle of a job transfer, the controller holds only the first part of the cut. Today the transfer just pauses the job, and pressing CONTINUE resumes as if the whole job were there. Continuing must pick the stream up from the first command the controller never received, and only from a pause the controller still holds. Otherwise the user is told to start the cut again and nothing is sent.

At the moment the transfer's lost-link hook calls wstrzymaj(), the panel's full pause. That pause reads the status, records PausePositions and PausedWireSet inline, and waits. kontynuuj() takes no arguments and has no idea the job stream was cut. It sends "G", or it drives the wires back, heats, and sends "K", so a truncated job carries on as though it were complete. I'll take the position and wire recording out into a private RecordPause(). I'll add a public SettlePause() that the transfer calls once the status read shows the job paused or ended. It re-reads the positions, waits, switches the heater off, and selects the manual speed slot. It returns false if reading the positions, the wait or switching the heater off fails, so the transfer can try again rather than drive back to positions nobody read.

kontynuuj() gets an optional Transmission*. If the transfer was interrupted and is still pausing, it returns quietly because the lost-link box is already coming. If the controller is not paused, or is working or moving, it shows a "start again" box and sends nothing. If Resume() fails after the heater went on, the wire is switched off and no "K" is sent. The Tster wiring and the tests move from SetPauseJob to SetSettlePause. Tests should pin down that no command is sent twice, that no command is missing, and that the carriages end where the whole file leads.